Some test sources do not match the project's formatting style. One is the ASSERT_EQ around the read-only remount in the DiscoLleno read-only test, and another is an overlong shell-command string literal in a PendraCli case. Formatter checks flag these lines and leave noise in later reviews, so they need to be formatted consistently.

In AReadOnlyFileSystemIsNamedWhetherTheFileIsNewOrReplaced, the ASSERT_EQ that remounts disco_ with MS_REMOUNT | MS_RDONLY wraps its arguments in a way the formatter does not produce. The call is correct as written. I plan to put the whole mount(...) call on its own continuation line and the expected 0 on the next line. The macro, its arguments and the check against 0 stay the same, so the test behaves exactly as before and only the layout changes. The read-only remount keeps being asserted before the loop over "keep.png" and "nuevo.svg".

In the other test file, one long shell-command literal in the PendraCli memory-limit cases runs past the line limit. I want to split it into two adjacent string literals so it fits. Adjacent literals concatenate at compile time, so the command text stays byte-for-byte identical. I only need to make sure the break falls between two literals and not inside an escape sequence. No new test is needed. A formatter check should simply pass, and the existing tests should still pass unchanged.